The Print dialog offers only an OK button, so the only way to back out of printing is to close the window. Users expect a Cancel button next to OK, as the Export dialog is also getting. The Print dialog should show OK and Cancel, with OK as the default. Cancel should close the dialog without printing, exactly as closing the window does.

Today PrintDialog builds its button row with makeOk, which gives it a single OKButton wired to accept. The header comment says outright that there is no Cancel button and that closing the window cancels. The same dialogbuttons helper already offers makeOkCancel, and the Export dialog is moving to it, so I'll use it here too rather than adding a QPushButton by hand. I'll keep the new button as a public CancelButton next to OKButton, connect it to reject, and update the header comment and the layout comment so they speak of "the buttons" instead of OK alone. Callers already treat anything other than Accepted as "don't print", so a rejected result should probably need no change there, though that is worth a look.

The existing test asserts exactly one button and gives the reason. It now has to expect two, and OKButton should still come first among findChildren. The test should also pin down that OK is the default and that Cancel reads "Cancel". After accepting, it reshows the dialog, clicks Cancel, and checks that the dialog is hidden and the result is Rejected.